When a running launcher takes up a request from invoke.morvindex that it cannot remove, for example because another program holds the file open, it only remembers this in memory. After a restart the same request starts its program a second time. A request written while an earlier one is being handled can also be deleted without ever being processed. In addition, the launch file <SW_CODE>invoke.dat is written even when that program is not installed. Every request should start its program exactly once, including across restarts. No launch file should be left behind for a program that will not start.

Today ProcessInvocation holds g_processing and checks RequestWaiting. It waits for the catalogue, then reads invoke.morvindex again into a RequestMark, which holds the content and the last-write time. It copies those bytes into gogo.morvindex, and Consume stores the mark in g_consumed and tries to delete the request. If the delete fails, AlreadyConsumed keeps that request from being taken up again, but only for the life of the process. A fresh start has an empty g_consumed, sees the same file and starts the program again.

There is also a gap between reading the request and deleting it. If another instance writes a new request in that gap, the delete removes it unread. And the launch file is written with ReplaceFileContent before LaunchProgram runs. So a SW_CODE that names no installed program, or one whose start is refused, still leaves <NAME>invoke.dat in the data folder.

For the first two problems I want to take the request in one step. MoveFileExW with MOVEFILE_REPLACE_EXISTING moves invoke.morvindex onto gogo.morvindex. If a new request is written after the move, it is a new file and waits for the next round. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND just means there is nothing to do. A read-only gogo.morvindex left from an earlier run would block the replace, so on other errors I clear its attributes, delete it and try the move once more. If the move still fails, the file is probably held open without delete sharing. In that case I read it in place. Before running it, I record the mark on disk in taken.morvindex as a hex line of the write time followed by the bytes. I chose the disk over the in-memory g_consumed so the record survives a restart. Matching on both time and bytes means a later request with the same text but a new write time is still taken up. RequestWaiting has to use the same on-disk check, or the periodic poll would keep waking ProcessInvocation for a request that has already been taken. I also drop the operator== and the mutex that guarded the in-memory copy.

For the launch file, LaunchProgram takes a ready argument. I add LaunchProgramWith, which receives a function that writes the file and returns its path. It runs that function only right before the start, or when the user accepts the update so the file is there for the start after it. ProcessInvocation passes a lambda over launchFile and content. The header comment for ProcessInvocation needs to describe the move, the taken file and the conditional launch file. The start logic behind LaunchProgramWith needs a careful look so it matches that promise.

Some edge cases still need thought. The taken file is never cleared, but that is harmless: it only suppresses a request identical in time and bytes. If writing the taken file fails, a restart could run the request again. That is no worse than today. After the in-place read I still try to clear attributes and delete the request, in case the holder has let go. gogo.morvindex is still removed at the end as before, now through kWorkingFile. The in-process g_processing lock stays, so activation and deactivation never both take the same request.

Tests should pin down three things. First, the second-start test should expect the "not installed" notice naming ABC and no ABCinvoke.dat. Second, a request opened with only FILE_SHARE_READ should start its program once. Third, after a restart that keeps the handle open past the once-per-second polling, the count should still be one.